The link's trace lines are rate-limited by text alone. When connections to different server addresses produce the same line, such as "SSL connect successful" or the same SSL error, all but the first are folded into a repeat count. The log then hides which peer did what. Repeats should be limited per address instead, so each peer's connects and ends stay visible.

Right now LinkMonitor keeps recentLines keyed only by the line text. writeRateLimited suppresses any line already written within kRepeatWindowMs and counts it for a later summary. The callers in CAggrSvrClientSocket, onSSLConnected and onSSLDisconnected, pass no peer to sessionVerified or ended. So two addresses that give the same outcome fold into one line, and the trace cannot tell them apart. I'll thread link.peer through both calls and key the map by a pair of peer and line. Adding the peer to the line text would also split the keys, but it would change the message text. I'd rather leave the messages as they are.

onTick then builds its summaries from it->first.second, so the summary text keeps its current form. That form does not name the peer, so two peers' summaries for the same line look alike. I should decide whether that is acceptable. The header comment needs to say "for the same address". A test should pin down three things: the same line from two peers within the window is written twice, a repeat from one peer is still suppressed and counted, and the summary carries that peer's count only.